The station network (publishing records and status to an MQTT broker) can be set up from the File menu, but the program forgets it on exit. The next time it starts, the broker URL, station name, user, password file, CA file, queue folder and queue size limit are empty again, and a network that was running does not come back. Stations that run unattended need this setup to survive a restart. The settings should be remembered with the other remembered settings. If the network was on at exit, it should start again, and if it cannot, the user should be told why.

RememberedSettings::restore brings back ports and controls through restorePorts and restoreControls. save() writes the chart and analysis controls and the trace selections to the store. Nothing in RememberedSettings reads or writes the Host's station::Station, so its settings exist only for the length of a run. Host now owns a Station. The main program also points settingsChanged at remembered.save(), so any change in the dialog saves the store. That makes save() the right place to record the station, and the end of restore the right place to bring it back, after the controls.

I'll keep one table of store keys under "station/", each paired with a pointer to a std::string member of StationSettings. One loop over it can then restore and another can save, with no second list of fields to fall out of step. The queue limit is a number, so it gets its own key and a bounds check: it is accepted only from 1 to 1e7 and otherwise keeps the default. Whether the network was running goes under "station/on" as "1" or "0". On restore, an empty URL means nothing was ever set, so I return early and leave the Station alone. If it was off, or fails to start, I still call remember(s) so the dialog shows the old values. On failure I show a "STATION NETWORK" message with the reason. saveStation also skips the store when the URL is empty, so a run that never touched the network doesn't write blank keys. One side effect is that clearing the URL later leaves the old keys in place. The caller needs to know that about this choice.

Tests should pin down four things. Settings round-trip through the store. A network that was on and saved as "1" starts again on the next restore. A start failure shows the message and still remembers the settings. An out-of-range or missing queue limit falls back to the default.